Several test files each carry their own copy of the same "read a whole file into a string" routine: an ifstream in binary mode piped into an ostringstream. The copies should go away so that every test reads fixture and dump files through one shared helper, and a fix in one place reaches every caller.

In this stress-style test, `fixture()` opens `PELVAXON_TEST_DATA_DIR/an8/<name>.an8` in binary mode and streams its `rdbuf()` into an `ostringstream`. The fixture test file has an identical `slurp()`. Rather than promote either local copy, I'm adding a `support/FileContents.h` header with `testsupport::readFile`, next to the existing `support/LoadText.h`. `fixture()` keeps building the same path and hands it to that helper.

Binary mode matters. A CrLf test builds its input from the raw bytes of `lex.an8`, so the helper must not translate line endings. Once `fixture()` no longer streams the file itself, `<fstream>` and `<sstream>` can come out of its includes. The fixture file still writes `.actual.dump` with `ofstream`, so it keeps `<fstream>`. The build probably needs the new support source listed if it isn't header-only. The existing fixture and dump comparisons already cover this change, as long as they keep passing byte-for-byte.